Splitting a long MP3 into parts is noticeably slower than it should be. Each part file is written, then flushed to disk, then renamed before the next part is even started, so the disk sits idle while the next part's audio and Info frame are prepared, and the CPU sits idle while each file is flushed. The split should take roughly the time of copying the file and syncing it. It must stay just as careful as it is now. No part is kept when a part before it failed, no half-written file is left behind, and the file numbering stays consistent.

Today WriteTickedParts walks the ticked parts one at a time. It calls WritePartFile, which goes through WriteFileInPlace. That creates a temporary, fills it with the tags and audio, closes (flushes) the writer, checks the target name and renames. Each part's audio comes from PartAudio followed by ChangeGain, computed inside the filler. So the work is fully serial. The flush of part k blocks the CRC work for the Info frame of part k+1, and that CRC work blocks the disk. On a ten-hour file with twelve parts, those waits add up.

I want to overlap two things. The first is the flush of already-written parts with the writing of later ones. For that, WriteFileInPlace needs to split into halves: FillTemporary, which creates and fills the temporary, and FlushFilled plus NameFlushed, which close the writer and do the rename. A FilledFile carries the writer, the temp path, the final path and the overwrite flag between them. WriteFileInPlace stays as the composition of the two halves, so other callers don't notice. The loop keeps a deque of parts being flushed, each with a std::future<bool> from closing on its own thread, up to a small depth of four. Parts are named strictly in order, and the oldest is named when the deque is full. Whether closing on another thread is allowed is a file system question, so PartFileSystem gets a FlushesBesideWrites virtual defaulting to false. The POSIX one says true, since a flush only touches its own descriptor. When it is false the depth is one and the flush happens at once through a ready promise, so behaviour stays close to today's.

The second overlap is preparing the next part's audio while the current one is written. TakeAudio starts the next ticked part's ReadyAudio with std::async. It does this only when the current part is a view of the source (rest.owned is empty). A rebuilt gapless part owns its bytes, and prefetching another would hold two large buffers at once. The future lives last in SplitJob so it is destroyed, and so waited on, before the fields it reads.

Failure handling is the delicate part. If a fill fails, I first name whatever is still flushing, in order. If an earlier part turns out to have failed, that earlier failure is what gets reported, and this part's number is handed back by decrementing SplitFileCount. If naming the oldest fails, DropFlushing waits for each remaining flush, removes its temporary and gives back its number, because no part may be kept after one that failed. The loop condition now also checks result.ok so it stops after such a failure. NoteFailure gathers the result fields that used to be set inline. NameFlushed must remove the temporary on any error and reset the writer.

To keep the final flushes cheap, the POSIX writer should start writeback as it goes, calling sync_file_range with SYNC_FILE_RANGE_WRITE every 4 MB written. The benchmark should also compare against cp followed by sync, since the split now really flushes.

The test should use the faulty file system with flushing beside writes and a close failure on a chosen file, counted from one. It should check that the error names that file with EIO and that failedPart matches. It should check that only the earlier parts are in written, that later parts were created while the failing one flushed, that no temporaries remain, and that the numbering recovers. Both file one and file two should be covered, since they fail at different moments in the pipeline.